The core now registers a binary resource saver first, and it accepts any resource. In the saver-registry test fixture, that saver's extensions and its place in the list get in the way of tests that check only their own savers. Those tests need it out of the way for their duration, then restored.

Today the fixture's SetUp records `core_savers` from `ResourceSaver::get_saver_count()`, then registers `RecordingSaver` and the method-table script. The tests treat every saver past that count as theirs and list only their extensions. Since the binary saver accepts any resource, its extensions would show up in those lists, so the expectations no longer hold. I don't want every test to filter out the binary extensions. Instead, SetUp takes a `Ref` to `ResourceFormatSaverBinary::singleton` and removes it from `ResourceSaver`. It does this before taking `core_savers`, so the count reflects the registry without it. I still need to check that the singleton is set once core registration has run.

TearDown first pops the savers the test registered, then adds the binary saver back and drops the fixture's reference, so later tests see it registered again. One thing still needs a look: whether `add_resource_format_saver` puts it back in its first place or at the end, since the order of registration decides the order formats are asked in. A test should pin down that the listed extensions come only from the test's own savers.